Access-file load results have their own status enum and carry the table and row counts directly. Other loaders need the same status-plus-error handling. The access load should share one common status and result shape, with its payload separated from that shared part, so callers handle every file the same way.

Today Reader::result() builds an AccessLoad and starts it as AccessLoad::Status::Malformed. For each list it fills load.table.rows(list) and sets readRowsInFile or writeRowsInFile from the scan. It moves to Loaded only when no error was recorded. The table and the two counts sit on AccessLoad next to status and error, so nothing can reuse the status/error part for another kind of file. I could keep the nested enum as an alias, but that leaves two names for one idea. Instead I switch to the shared status and move the table and both counts under load.value.

The behaviour has to stay the same. A malformed load still keeps the rows and in-file counts it scanned before the fault, and it is Loaded exactly when the error is empty. loadAccessFile's unreadable-file path, the truncated-message text that reads the counts, and the tests and fuzz checks all need the same rename. The fuzz check should still require that malformed() differs from error.isEmpty(), that rows never exceed AccessMaxRows or the in-file count, and that a load from bytes is never Missing.